When opening a design fails, the session ends up half-changed. Depending on where the failure happens, the open design is swapped for an empty document with no colours, or it is freed along with its colour rows while the old design file stays. The window caption may already name the file that failed while the old grid is still on screen. A failed open should change nothing: the design, its file, its colour rows (still drawing with that design's bitmaps) and everything the window shows stay exactly as they were. With nothing open, nothing opens and the window is left alone.

Today the outcome of a failed open depends on how far the open got. The session tests record this. Opening a missing file leaves a new document in place that has no colour table, an empty colour-row list and a design file of width 0. The caption already names missing.xkv, while the grid still shows the previous design's three rows and a width of "3". If building the document throws, for example because the library holds a bad palette, the document is freed. The rows go with it, because they borrow bitmaps from that document, but the previous design file and caption stay. Neither result is a state the user can work with.

The cause is that the session replaces its pieces one at a time before it knows the open will succeed. The document also writes to the view as it is built: setting its filename or palette name updates the caption and palette label at once. So a document that is still being built shows itself in the window even if it is thrown away a moment later.

My plan is to build the whole new state out of sight and swap it in only once nothing can fail any more. That means the parsed file, the document and its colour rows. The document must not touch the view while it is being built. TStitch needs a way to take a view later and immediately push its current filename and palette name to it. That way the caption and label appear once, at the moment the new document replaces the open one. I prefer this to catching the error and rolling back. Rolling back would mean keeping copies of everything already overwritten, the old document may already be freed by then, and any view update already made would also have to be undone. The preview picture works as before: if it is created and drawn and then the open is refused, it is released and never shown.

Some edge cases need care. The kept rows must still point at bitmaps owned by the kept document's symbol dictionary, not at anything the failed attempt built. The patterns path passed with the failed open must not leak into the surviving document. When nothing was open, all three accessors must stay null and the view must be untouched.

For the tests, I want one set of expectations that runs against every way an open can fail. The cases are a missing file, a folder where the file should be, a string length in the file far beyond the data, a size with too many cells, a bad palette in the library, a bad symbol set, and a missing standard symbol set. Each case prepares the library or the disk and returns the path to open, so a parameterized fixture fits. To compare the window before and after, the recording view needs a single value that captures everything it shows: caption, palette name, colour count, size labels, info-bar and grid visibility, and grid row count.

The tests should pin down four things after a failed open. The open design, its file and its row list must be the same objects as before. The file name, patterns path, width and row colours must be unchanged, and every row must draw with its own document's bitmap. The view's shown state must equal what it was. The only picture calls allowed are create, draw and release, and only when the symbol set is missing. With nothing open, everything must stay null and the view must match a fresh one.